Saving a reminder quietly rewrites its notes. No-break spaces, as in French "Rendez-vous : 10 h", come back as ordinary spaces. Notes stored with Windows or old Mac line breaks, or with Unicode line separators, come back with different breaks, even when the user never touched the notes. Notes the user leaves alone should be stored exactly as they were. Edited notes should keep their no-break spaces, with each line break saved as a single newline.

Today `EditWindow::fields()` reads the notes with `m_edNotes->toPlainText()`. That call turns no-break spaces into plain spaces, so every save loses them. The text also passes through `setPlainText()` in `load()`, so the stored line-break form is probably not what `toPlainText()` hands back: "\r\n", a lone "\r" and U+2028 all end up as something else. I plan to read the document's `toRawText()` instead. It keeps U+00A0 as it is. I then map only `QChar::ParagraphSeparator` and `QChar::LineSeparator` to '\n', and put this in a small `notesText` helper. I could instead take `toPlainText()` and patch the no-break spaces back in, but that can't know where they were, so the raw text is the honest source.

Normalising still changes untouched notes that had foreign line breaks. So in `load()` I keep two copies: the original string as `m_loadedNotes`, and what the area shows through `notesText` as `m_shownNotes`. `fields()` returns the original whenever the current text equals the shown text, and the normalised text otherwise. If the user edits the notes and then types them back the same, the original comes back, which is fine. These two members need declaring in the header. The test should store notes that mix no-break spaces with "\r\n", "\r" and U+2028, and check two things. Saving untouched notes must write them back byte for byte. Appending text must give single newlines while the no-break spaces stay.